When a price run is fed market files, it gives no sign of it. Neither the JSON nor the key-value table says which market files were used or what market the run actually priced against. Both outputs should report the market data alongside the price, the same way the other pricing commands do. Without that, a price cannot be checked or reproduced from what the command prints.

Right now runPrice builds its PricingRequest with commandRequest(o, p) and then prints the pricing mode, the price, the error estimate and the optional Greeks. Whatever commandRequest resolves from o.marketFiles never reaches the output. The way to fix this is to pass a CommandMarket into commandRequest so it records what it loaded. The JSON branch then calls addMarketJson right after addPricingMode, and the table branch calls addMarketLines before the "price" row, so the market comes first in both forms. Profile, solve, scan and stress are getting the same treatment, and I'd rather keep price consistent with them than give it its own reporting. The accurate option now takes the whole command object, so addAccurateOption gets *o instead of o->accurate here too.

Price has no volatility axis, so unlike solve, scan and stress it needs no note on what a value means. The case without market files matters. What addMarketJson and addMarketLines print when no market is given still needs a look in their code. A test should cover price with and without market files in both JSON and table form. It should also check that the market lines come before the price row and that the price itself is unchanged.